The rule for how much undo history gets trimmed is written inline in trim_undo_history, tied to UndoEntry stacks and real documents. Checking it means building stacks of documents of known sizes. Make the trimming rule testable on its own from per-entry byte counts, without changing what gets dropped, so its edge cases can be pinned down cheaply.

Today trim_undo_history adds up audio_bytes for every entry's document, counting an entry with no document as zero. It then drops from the oldest end while more than max_entries remain, or while at least two remain and the total is over max_bytes, taking each dropped entry's bytes off the total as it goes. The counting and the document handling are mixed together. I will move the counting into undo_entries_to_drop, which takes a std::span<const uint64_t> of byte counts (oldest first) plus the two limits and returns the drop count. trim_undo_history then builds the byte vector, calls it, and keeps its existing code that moves out the documents and erases the stack prefix. The header needs <span> and a declaration that says the same as the existing comment on trimming. I am not adding a callback or a template. Plain numbers are the simplest input a test can build.

A test should cover: an empty list giving 0, a count-only overflow, a single huge entry that is never dropped because of the two-or-more guard, and byte trimming that stops once the total fits. A document shared by several entries should still count once per entry.